The refinement engine and the diagnostics code each carry their own copy of the code that turns the trial cell from a job into the reciprocal metric. In the same file, the cofactor loops are written out twice. If one copy of the metric code is changed and the other is not, the diagnostics stop describing the fit the engine actually made, and nothing reports the mismatch. I want one shared definition of the trial metric that both callers use, and the duplicated cofactor arithmetic collapsed into one place. Numerical results must not change.

Right now RefineCell and ComputeDiagnostics each build the trial metric inline. Each one copies a, b, c from job.m_dCell, converts the three angles with kDegToRad, calls ReciprocalCell, and fills P[0..2] with the squared reciprocal lengths. P[3..5] get 2·r_j·r_k·cos-term, indexed with NextCyclic. P starts zero-initialised, so the correction slots are 0. The diagnostics comment even says "as the engine builds it", which means the two copies have to stay identical. In this file, CofactorMatrix and CofactorUpperBlock repeat the same clear-row-and-column, put 1 at the crossing, take the Determinant procedure inside their loops.

I'll add one function next to ReciprocalCell that takes the cell in degrees and fills all of P. It writes P[6..8] = 0 itself, because callers will no longer zero-initialise the array. It gets a declaration in the header with a comment stating the units. Both callers need one more value: the trial gamma in radians, which they passed as trial[5] to DirectCellFromMetric and DirectCell. Once the local trial array is gone, each caller computes job.m_dCell[5]·kDegToRad itself. That is the same expression the old conversion loop used for index 5, so the value does not change. I could have returned gamma from the new function as well. I decided against it: it is one multiplication, and keeping the function's output to just the metric makes the interface simpler.

For the cofactors, I'll pull a single-element helper into an anonymous namespace, so it stays private to this file. Both public functions will loop over it. CofactorUpperBlock keeps its current rule exactly: an element is computed only when i < block, j < block and j >= i, and every other element is 0. Each cofactor call still copies the matrix into its own scratch, as the old loop did for every element, so the results match.

There are a few edge cases to check. The old diagnostics and engine code relied on the `= {}` initialiser for slots 6..8. The new function must write those three zeros or the callers will read garbage. kSlots has to be 9 or more for P[8] to be valid, and I should check that. The header declaration uses kSlots, so kSlots must be visible at that point in the header. The file-writing cleanup elsewhere moves to a shared replace-file helper. That is separate work and does not affect this file.

Tests should pin down that the new function's output equals the old inline computation for an oblique triclinic cell and for a cell with all angles 90°, including three zero correction slots. They should also check that refined cells and diagnostics output are unchanged on an existing job. For the cofactor code, a test should compare CofactorMatrix against a known adjugate, and check that CofactorUpperBlock zeroes below the diagonal and outside the block.